When the caret sits inside a character made of several code points at the start of a piece of a broken line, Delete in the area leaves a different text than the same key in a plain field. This happens between the halves of a flag's first letter, or right after a ZWJ sequence. Delete should take exactly what it takes on the unbroken line, so the two stay equal keystroke after keystroke.

Today removeByKey moves the caret across breaks and then hands the key to QPlainTextEdit::keyPressEvent. That deletes the next character as the piece's own layout sees it. The piece's text begins at the break, though, so a character that the caret is inside of, such as a flag whose first regional indicator starts the piece, or an emoji joined by a ZWJ, is split differently. The result differs from a plain field and can leave a break inside the character. For forward deletion I will find where Qt's character move ends on the unbroken line. To do that I read outward over the neighbouring pieces, doubling the reach, until the start is known and enough text follows. Then I map that offset back to a document position and remove up to it while keeping the breaks. Backspace keeps the old path. At the line's end I fall back to Qt too. The flagged-out Delete entry in the still-left-out kinds can go.

The test places "woman technologist" plus a German flag after 19 letters, so the first piece holds 24 characters. It puts both carets at 25 and presses Delete three times in the area and in a plain QPlainTextEdit, comparing the texts after each press.